Buttons that drop down an attached menu can ask for no check marks, but on this Qt-backed Win32 layer the request has no effect. There is no way to give a menu a style, so a popup meant to have no check column still shows its checked items ticked, and its submenus do too. Menus should accept the standard Win32 style settings, so that a popup styled without a check column shows its checked items with no mark. The style should reach every submenu when the caller asks for that, and reading it back should report the value that was set.

Right now a menu record holds only its bar flag and its items. Fill copies the items under the menu lock and turns every MFS_CHECKED item into a checkable, checked QAction without condition, so nothing can suppress the mark. Code that wants a popup without checks, like CAlphaButton::AttachMenu with checks set to false, can only store its m_menuChecks flag. The popup ignores that flag, and on Windows the usual route would be SetMenuInfo with MNS_NOCHECK.

Rather than inventing a private flag, I'll add the real API: MENUINFO with cbSize, fMask and dwStyle, the MIM_STYLE, MIM_APPLYTOSUBMENUS, MNS_NOCHECK and MNS_CHECKORBMP constants, and SetMenuInfo and GetMenuInfo. Existing callers written against Win32 then work unchanged. Each Menu gets a style field. SetMenuInfo rejects a wrong cbSize or an unknown handle, and returns TRUE with nothing changed when MIM_STYLE is absent. With MIM_APPLYTOSUBMENUS it collects the sub handles first and then recurses. The lock is recursive, so the nested calls are fine, but collecting first keeps the recursion from walking an item vector it is in the middle of. MNS_CHECKORBMP shares the check column with an item bitmap. Items carry no bitmaps here, so it can keep the plain look. Only MNS_NOCHECK changes rendering: Fill reads it under the lock and skips making the action checkable.

AttachMenu will then set MNS_CHECKORBMP or MNS_NOCHECK on the menu and its submenus. The test should cover styles 0, MNS_CHECKORBMP and MNS_NOCHECK on a popup with a checked item and a submenu. It should check that GetMenuInfo on the submenu reads back the style applied with MIM_APPLYTOSUBMENUS, overwriting a sentinel value. It should also check that after aboutToShow the first action is checked exactly when the style is not MNS_NOCHECK.